Replacing a file with DosReplace should work for any user who can write in the directory, even when the file being replaced belongs to someone else. Today the replace is expected to carry over the old file's mode, owner and group. A user who may not give files away cannot set another owner, and that should not block the replace. The new file should keep the old permission bits, and owner and group should fall back to the user's own.

DosReplace copies the replaced file's mode, owner and group onto the new file before it takes the target's place. The existing test ReplaceKeepsModeOwnerAndGroupOfTheFileReplaced checks the uid only when running as root. Without privilege, handing the file to another uid fails, usually with EPERM. I suspect the replace treats that failure as fatal and gives up, which leaves an ordinary user unable to update a shared file they can otherwise write. The wanted result: an ownership change that is not permitted is not an error. The mode is still applied in every case. I also need to check the order of steps, because changing ownership can clear set-id bits, so the mode probably has to be set after any ownership attempt. Group deserves its own look. A user can often move a file to a group they belong to, so I should not give up on the group just because the owner could not be set. If they are outside the old group, it stays as their own.

The test needs a real second user, so it skips unless the process runs as root. It opens the temp directory to other users and creates data.zmp as root with mode 0666. In a child running as the other user it writes DATA.TMP and calls DosReplace onto DATA.ZMP. It must pin down four things: the replace succeeds, the content is "new", the mode is 0666, and uid and gid are the other user's.